User-facing Chinese messages are built inline wherever a check fails, so the same wording is scattered across files and can drift apart. The number-range and duplicate-number complaints from draw validation should come from one shared place, with their wording unchanged.

Right now drawProblem checks the five numbers of a draw. For each number it returns an error if the value is below 1 or above game.highestNumber, and another error if an earlier position already holds the same value. Both texts are assembled right there with twoDigitText. The other user-visible messages about issues, counts and storage are put together the same way in other files. That spreads the wording around and makes a consistent tone hard to keep.

I'm gathering the messages into one messages header under yilou::messages. Here I only swap the two inline strings for numberOutOfRange(n, game.highestNumber) and numberRepeated(n), which build exactly the same text. The loop logic stays as it is. Other call sites probably need the same switch. A test should check the exact strings for an out-of-range number, such as 00 or highestNumber+1, and for a duplicate. That pins down that the text, including the zero-padded two-digit numbers, is byte-for-byte what it was before.